The camera core can only be driven safely by one caller at a time, but callers now want to invoke any operation from any thread while streaming runs. Today a stop can return while a single-frame capture is still using the data handle and buffers. A capture can overlap a running transfer. Settings can interleave with a start or stop. A WaitFrame woken by a transfer failure can miss that failure. Starting, stopping, capturing and waiting should stay correct under concurrent calls, and a reported failure should reach the waiter that the failure woke.

Right now StartTransfer, StopTransfer, SetTransferMode, FinishTransfer and CaptureOne assume that the session serialises them. StopTransfer clears running and, only when aborting with a joinable thread, sleeps, aborts the data pipe and waits for threadEndEvent, then resets that event itself. CaptureOne never claims the data path. It does not set running or reset threadEndEvent, yet it sets the event and clears running at the end. A concurrent StopTransfer therefore has nothing to wait on while a capture holds the data handle. A geometry change can also free transferBuffer under a capture, and a capture can write entry 0 of the ring while TransferLoop publishes into it.

My plan is to take the recursive device lock in every operation that touches the controller, the settings or the transfer state, and to give the data path a single ownership protocol. The protocol is that clearing transferFailed, resetting threadEndEvent and setting running to 1 all happen under the lock. Whoever owns the path ends by setting the event and clearing running. I'll put that last act in a small ReleaseDataPath helper so that the thread, the failed thread start and CaptureOne all end identically. StopTransfer then always waits on threadEndEvent, whether or not it aborts, and no longer resets it. Because the event is manual-reset, StartTransfer's short poll cannot consume it from a later waiter. Resetting is left to whoever claims the path next. One thing needs a check: that the event starts signalled, so that a stop with nothing ever started returns immediately instead of waiting forever.

I considered holding the device lock for the whole capture instead. But a capture can retry for a long time, and readers and settings would stall. So CaptureOne takes the lock only to stop any running transfer, apply a dirty geometry, and snapshot the controller pointer, the transfer record and frameLayout. It claims the path and then does its I/O unlocked. Anything that would replace those objects stops the data path first, and so waits for the capture. The retry loop also ends once running drops, so a stop does not sit through every retry. StoreFirst gets the record's destination and the snapshot layout rather than rereading fields that may have changed since. Publish gets frameLayout too, and frameBytes is read through load() because it is now atomic.

Deadlock is the edge case to watch. StopTransfer holds the lock while it waits for the end event. That is only acceptable because TransferLoop and the unlocked part of CaptureOne never take the device lock. The lock being recursive lets StartTransfer call SetTransferMode, StopTransfer and ApplyGeometry, and lets StopTransfer call FinishTransfer.

For WaitFrame, the thread records transferFailed before it sets frameEvent. So after a successful wait I recheck transferFailed before looking at the ring; otherwise a failure wake-up reads as 2 or 3. In the gave-up path, the thread no longer sets the event twice. The single post-loop set, conditional on transferFailed, covers it. In StartTransfer I clear transferFailed before resetting the end event and raising running, so that a failure from the previous run cannot answer this run's first WaitFrame. If ApplyGeometry fails there, the buffers stay absent, and the thread reports that failure through WaitFrame and ends cleanly.

Tests should pin several things down. A StopTransfer issued during a CaptureOne on another thread must return only after the capture closes the data handle, and the capture must stop retrying. A CaptureOne issued while streaming must stop the transfer before it writes the ring. A failed run must make the woken WaitFrame return 1, and a restart's first WaitFrame must not return 1 because of the old failure. Repeated start/stop cycles, including a stop with nothing running, must never hang.